The game's options are still held the loose way they are stored. The sound switches and LoadLastFile are plain ints, and the payout mode, the "show stats" choice and the cash-out action are raw strings. Every place that uses them has to re-parse or compare text, and the options dialog has to cope with a payout no option matches. I want the options held as real values: on/off switches, a payout mode, a yes/no for statistics and a cash-out action. The settings and game files must keep reading and writing the same text, and odd stored values must still load.

Today `LoadSettings` fills `GameOptions` with ints for the five switches, read through `readWhole` with bounds 0 and 1. It copies `Options/Payout` as text, checking it with `payoutModeFromString` and falling back when that fails. It takes `CashOut/ShowStats` and `CashOut/CashOut` verbatim, defaulting to "1" and "Exit". `SaveSettings` writes the same strings straight back. So the meaning of those strings is probably decided again wherever they are used, and a stored value nobody recognises travels through the whole program.

I'm changing the fields to typed values and renaming them to camelCase across the struct: `wheelSpeed`, `coinSound`, `machine`, `payout` and the rest. The switches become bools. The member-pointer table becomes a table of `bool GameOptions::*`, so I rename it from flag keys to switch keys. Reading still goes through `readWhole(…, 0, 1, …)` with the current value turned into 0 or 1 as the fallback, and the result is compared against zero. Writing still produces "0" or "1", so stored files don't change.

For the payout, `payoutModeFromString` already returns an optional mode. `readPayout` can return `PayoutMode` and use `value_or(fallback)`, and saving writes `toString(o.payout)`. Because an unmatched payout can no longer reach the options, the dialog test row "unmatched payout" has to go. The game file reader should return the mode too, not re-validate text.

Cash-out needs a third state. Exactly "New" means start a new game, and "Exit" or a missing key means exit. Any other text behaves as exit, but the dialog shows neither choice ticked. Collapsing it into Exit would lose that display, so I add an enum with Exit, NewGame and Unchosen. Saving writes "Exit" or "New", and writes empty text for the unchosen case. The original odd text is not kept, but empty text reads back as unchosen again, so it stays stable across saves. A two-value enum plus a stored string would only move the old problem around.

ShowStats becomes a bool. I need a rule for turning text into it, and I pick "on when it trims to a non-zero number, off otherwise", with a missing key meaning on, as the old default "1" did. Bad text then turns statistics off at load instead of probably failing later at cash-out time. Saving writes "1" or "0".

Other places have to follow. The game file reader and writer need the renamed fields, an on/off reader for the 0/1 lines, and the payout as a mode. `Machine` fills its strip from `m_options.payout` directly, and `SlotGame`'s fields get renamed along with everything else. The options dialog and its tests need updating, and the test's state string now prints the cash-out as a number. Tests should pin down several things:
- Settings round-trip unchanged for normal values.
- CashOut reads "New", "Exit", missing and other text correctly, with other text saved back as empty.
- ShowStats reads " 2 " as on, "0" and "abc" as off, and a missing key as on.
- An unknown payout falls back.
- A switch outside 0..1 keeps its fallback.